The seekRequested signal in this plot widget's header sits in the middle of the public methods. An extra "public:" follows it to get back. This breaks up the public interface and reads awkwardly. Please tidy the class so the public API is contiguous and the signal has a natural place.

Right now the class declaration opens a signals: block right after XOfTime and TimeOfX. That block declares seekRequested(int positionMs). Then a bare public: reopens the section for Render and the methods that follow, down to PlotRectFor and RowOf. The split exists only to wedge the signal in. A reader scanning the public methods trips over it. The empty public: line and its blank line add nothing. I want the public methods in one run and the signal after them, just before protected:, where it sits with paintEvent and the other overrides.

Moving the signal is a declaration-only change. The signal name, its parameter and its comment stay the same, and signal access is unchanged. Existing connect calls and emits of seekRequested should not need touching, though I still want to grep for them. moc still sees it under signals:. There is no behaviour to test beyond the class still building and the seek connection still firing on press or drag over the plot.